Test fixtures spell component attribute words as raw hex such as 0x00000003 and 0x00010001. Readers have to decode by hand which route writes a component and what kind mark it carries. The small test package should state this by meaning, so the fixtures stay readable and match the named attribute bits.

The smallPackage helper builds three components and gives each a literal attributes value. MAIN and PLD get 0x00000003, which is bits 0 and 1: RS-232C plus Ethernet through the frame protocol. DSP gets 0x00010001, which is bit 0 with a kind mark of 1 in bits 16..23. The header now names these as kAttrRs232c, kAttrEthernetFrames and kKindMarkShift. The sample package builder and the CLI tests already switch to those names, so this fixture should follow.

I will write MAIN and PLD as kAttrRs232c | kAttrEthernetFrames and DSP as kAttrRs232c | 1u << kKindMarkShift. In C++ the shift binds tighter than the OR, so no parentheses are needed. The values must come out bit-for-bit equal to the old literals, because tests that read this package probably still expect DSP's kind mark to show as "(b)" and the same filtering by route. No new tests are needed. The existing ones should pass unchanged. The names also need to be in scope in this file, which still needs a look.